The autopilot script language can only press the left mouse button. A `click`, `click_row` or `click_at` line cannot ask for the right or middle button. There is also no way to drag a slider's thumb; a script can only click on the slider's track. That leaves context-menu actions, middle-click handling and dragging a slider untested by scripted plays. Scripts should be able to name "right" or "middle" at the end of those three click lines, with left staying the default. They also need a step that grabs a slider's thumb, drags it a given fraction of the slider's width either way, and lets go.

Today the step reader parses `click`, `click_row` and `click_at` and then calls `in.End()`, so any extra word is rejected as too many arguments. The replay's ClickOn always pushes button 0. The step table has no form for dragging, and the replay has no handler for one. To carry the button from the script to the replay, I give `Step` an int `button` field (0 left, 1 right, 2 middle) and make ClickOn press and release `step.button`.

For reading, I add a small LineReader helper in the style of the existing timeout tail, which calls End() last. It skips an optional "right" or else "middle", sets the button, and then requires End(). It replaces the trailing End() in the three click cases. I keep a bare word rather than a flag or a number because the other steps read as plain words. An unknown word such as "left" is not consumed, so End() reports too many arguments. That is the error message a test should expect. Explicit "left" stays unsupported because it is already the default.

The new `drag_thumb` step needs a kForms entry and a StepKind placed before LogPoint, since the replay checks that every kind up to LogPoint has a handler. It reads a window, a slider name and a signed fraction. The fraction goes into `step.x`, so the drag needs no new field in the Step struct. The fraction needs a bound so a typo cannot drag forever. I cap it at ten slider widths in each direction with a new constant next to MAX_NOTCHES. The bound is ±10, so 11 is rejected while negative values down to -10 are accepted. Zero is allowed; the replay then just presses and releases. A missing length should report "missing argument: fraction".

Tests should pin several things. A plain click keeps button 0. "right" maps to 1 and "middle" to 2 on each click form, and `click_row` still reads its row text before the button word. `drag_thumb` stores its child and a negative fraction exactly. The three bad cases need tests too: an unknown button word, a missing length, and a length past the limit. The header's comment block describing the step language also needs lines for the button words and the new step, and the fuzz or round-trip corpus should gain sample lines using them.